Several kinds of data do not survive a transfer. Writing to MariaDB fails or stores the wrong value when the target column is BIT or YEAR: a "1" or "true" from a file or another engine does not fit BIT(1), and a year of "0" becomes 2000. In fixed-width files, a header whose column names contain blanks, are empty or begin with a quote cannot be split back into the right columns. A layout whose quote character is also its separator is accepted, but its files never read back correctly. JSON output can hold NaN or Infinity as bare numbers, which is invalid JSON. Every such value should read back as it was written.

Start with the MariaDB path. `TableWriter::WriteRow` sends each cell according to its source storage kind and the target's storage kind. A BIT target gets the text of the value. MariaDB reads that text as the bytes of its characters, so "1" becomes 49 and overflows BIT(1). A YEAR target given the text "0" is taken as 2000. I handle both in a small function that runs before the general path, only when `fConnection.rdbms_kind() == 4`.

For BIT, a Bool source becomes "1" or "0", and any other source goes through `as_string`. After trimming, "true" and "false" (in any case) become 1 and 0. Anything else must parse with `toULongLong`. I write the number as eight big-endian bytes and mark the parameter `ftBlob`, so the server receives raw bits and not characters. I expect leading zero bytes to be accepted for narrower BIT columns, but that still needs checking against the server. For YEAR, I only change the exact word "0", which is sent as "0000"; every other year goes through the usual path. If the text is not a number, the function returns false and the cell falls through to the existing conversion. A negative value or anything beyond 64 bits also falls through, because `toULongLong` rejects it. The server can then report its own error, and I don't have to invent a meaning for the value.

Next, the fixed-width header. `TextWriter::Open` pads each raw `f.name` to its width. The reader takes each blank-separated word of the header as one name, so "my col" turns into two columns and the column starts shift. I quote a name only when it is empty, starts with a double quote, or contains whitespace, and I double any quote inside it. This matches the reader's rule: it treats a word as quoted only when it begins with `"` and reads `""` as one quote. A name with a quote in the middle and no blank stays bare and reads back literally. The column width has to come from the quoted form, measured in code points and plus one, or the padding would be too short. The delimited header keeps using the plain name, because `Delimited` already quotes.

Third, a layout where quote equals separator. A writer on its own cannot fix such a layout, so I refuse it. `TextLayout::Check` fails with a message for any non-fixed format whose quote is set and equals the separator. I call it at the very start of `TextWriter::Open`, before anything is written. The reader's `GuessFormat` calls it as well.

Fourth, JSON. Exact decimals are currently appended unquoted whatever their text. "NaN", "Infinity" and "-Infinity" therefore produce invalid documents, and an empty text would leave a bare comma. I keep numbers unquoted, whatever their length, so precision is not lost. Text that is empty or contains 'I' or 'N' is escaped as a string instead. That test catches every non-finite spelling and cannot match a plain digit string.

Tests should pin down several cases. Fixed-width round trips must cover names with one blank, two blanks, embedded doubled quotes, and a character beyond 16 bits before later columns, since widths count code points. Rows made entirely of NULLs and one-column tables need to come back in every layout. A quote/separator clash must be refused. On MariaDB, BIT(1) has to receive "1", "true" and a boolean, YEAR has to receive "0", and the values read back must be 1 and 0000. Finally, a JSON export of a numeric NaN must produce a string.